The monitor daemon has no way to set how long a device must stay unresponsive before it is reported down. The delay is fixed, which is too short for slow or flaky links and too long for operators who want fast alerts. The delay should be configurable as `down-after` in the config file and as `--down-after` on the command line, with the command line taking precedence. Out-of-range values should be rejected with a clear message.

Today the monitor config carries listen address and ports, logs dir, default user, poll seconds, snapshot minutes and journal. The down threshold is probably a fixed constant somewhere in the daemon, and nothing lets a user change it. I want a `downAfterSeconds` field on `MonitorConfig` that defaults to `kMonitorDownAfter`. It should be read from a top-level `down-after` key in the file and from a `--down-after` option, following the same precedence as the other settings, where the option overrides the file. Validation should follow the `--snapshot` pattern. The value is seconds from 0.1 to 3600, and anything outside that range gives an error like `--down-after is seconds from 0.1 to 3600, not "0"`. Unlike snapshot, zero has no "none" meaning here, so 0 is rejected. Fractional seconds are allowed, so the field is probably a double.

In the test, `Summary` should print " down-after N" only when the value differs from the default. That keeps every existing expected string valid. One test row sets 9.5 in the file and 20 on the command line and expects 20, which pins down precedence and that a fractional file value is accepted. A second row checks that `--down-after 0` fails with the exact message. The parser, the config struct and the place that marks devices down all still need the corresponding changes.